The French text in the reports is typeset with ordinary spaces. Lines can break before ":", "?", "!" or ";", inside « », or between a number and its word, so "niveau 5" or "20 parties" can split. The terminal output and the pages should use proper French typographic spacing.

This header already gathers small French helpers such as plural and ofName. Nothing here handles typographic spacing, so every caller writes plain spaces before ":" or "?" and around « ». I'll declare frenchSpacing next to them. It puts a narrow no-break space before the four high punctuation marks, and a no-break space just inside « » and beside a digit. Because the HTML and SVG pages pass through it too, it takes a markup flag. When the flag is set it copies tags untouched, scanning from '<' to '>', so attributes and element names stay as they are. It only works byte by byte on ASCII spaces, so UTF-8 in the text passes through unchanged.

I'm also adding unbreakable, for short parentheticals that must stay on one line. The terminal report then wraps its fixed French strings in frenchSpacing. For quoted file lines it spaces only the surrounding text, because the pupil's raw line has to reach the user unaltered. Tests should cover: a space before each punctuation mark; « x » becoming no-break on both sides; digits on either side of a space; a string ending in a space; and markup mode leaving a tag like <text x="1 2"> alone while changing the text after it.